CCanSource exposes its configuration (type, channel, FD mode, bit rates) and its running flag as public data members. The module, the settings writer and the tests reach straight into them. The configuration should be readable only through the source's interface, and its internals should stay private.

Right now write_params reads source->m_channel, m_type, m_bitrate, m_fd, m_fdArbitration and m_fdData directly to fill the settings line. source_rows, open_channels, adopt and several tests do the same. Because the fields are public, the atomic m_running is public as well, and any caller could write it. The configuration is fixed at construction: a changed settings row builds a new source. So plain const getters (type(), fd(), bitrate(), fd_arbitration(), fd_data()) express the contract well. I move the members under private. Derived sources get a protected acquisition_running() instead of touching m_running.

For the channel, the callers switch to bus_channel() rather than a new getter. That keeps a single name for the channel. I should check that it returns m_channel, including negative values meaning no channel, because write_params stores it as the settings value in column 2.

In write_params the stored values and column order stay exactly the same. The casts to int for the rate enums remain as they are. Every other reader has to move over too: source_rows, open_channels, adopt and the params and dialog tests. While I am in adopt, a re-adopted id should get a fresh slot through a shared drop_slot helper. Reusing the old slot would keep a capsule that reads the old channel's clock.

The existing params round-trip tests should still pass through the accessors. That includes the clamped codes and FD_DATA_8M surviving a write followed by a read.